Two test suites each keep a private helper that multiplies a sample buffer by a gain, and the copies have drifted apart. One clips the result to the 16-bit range. The echo suppressor test's copy does not, so a loud input or an inversion of -32768 would wrap around instead of saturating. I want one shared gain helper in the common test-audio utilities that always clips. Both suites should use it, so every test builds scaled, inverted or deliberately clipped audio the same way and a future case cannot silently get wrapped samples.

This test file defines its own `scaled` next to `slice` and `concat`. It multiplies each sample by the gain, rounds with `std::lround` and clamps to -32768..32767 before narrowing. Several cases need that clamp. "clipped speech" scales both the playback and the lookback by 4, which must saturate rather than wrap. The "inverted" cases multiply by -1, where a -32768 sample would become 32768 and overflow without the clamp. The echo suppressor test has a second `scaled` that only rounds and casts to int16_t. It works today only because its inputs probably never reach the extremes. Having two helpers with the same name and different behaviour is the real problem.

The fix is to move the clamped version into the shared `testaudio` helpers as `Scaled`, next to `SpeechLike`, `WhiteNoise` and `ToBytes`. Both suites then pick it up with a `using` declaration, the same way they already import the other generators. I keep the clamped form, not the bare cast, because clipping is what a real 16-bit signal path does. It is also the behaviour the "clipped speech" case is built on. Leaving one local copy and calling the other suite's version is not an option, since the helpers live in anonymous namespaces. The shared header is the natural home.

In this file, every call site moves to the new name with the same arguments: the 0.25 copy, the -1 inversions of `slice(two, 0, 20000)` and of `lookback`, the gain-4 clipped speech, and the 0.3 "heard" echo that gets room noise added afterwards. That last sum, `heard[i] + room[i]`, is still an unclamped cast. Scaling by 0.3 and adding noise with a peak of 0.01 probably keeps it well inside the range, so I leave it alone. In the echo suppressor test the switch swaps a non-clamping helper for a clamping one. For speech-like input that stays below full scale the samples should be identical. A case that did hit the boundary would now saturate, which is the intended behaviour anyway.

The existing case tables are the check. Every case here and in the echo suppressor test should give the same answer as before, because the arithmetic in this file is unchanged and the other suite's inputs probably never overflow. The shared helper's contract is worth stating in its comment, the samples times the gain clipped to the 16-bit range, so nobody reintroduces a wrapping variant.